Several timing checks in the DXF image tests don't match what they guard. The image-definition lookup test allows 5 s of CPU, which is far more than the one-pass read needs. The shared-strip TIFF test has a 2 s time limit on top of a peak-memory limit, and the memory limit already catches a decode on its own. I'd like each check to bound the real cost, with a short note saying why, so it catches a regression without flaking under the sanitizer build.

MendedManyImagesFindTheirDefinitionsInOnePass builds 8000 IMAGE entities and one definition, then checks that reading takes under 5 s of CPU time. When each IMAGE re-read the rest of the file, this cost some 40 s with the sanitizers. The single pass takes a few tenths. So 5 s is loose, and 2 s still leaves ample headroom for a slow sanitizer machine while catching the quadratic behaviour much more clearly. Nothing in the reader counts the groups it reads, so the thread's CPU time from CpuClock has to stand in for the work done. I'll put that in the comment, along with the before and after figures, so the bound is not read as arbitrary.

MendedATiffOfStripsSharingTheirBytesIsRefusedAtOnce measures both CPU time and peak memory around Convert. What matters is that no row of the picture is decoded. Its bitmap alone would take 256 MB of pages, and the 64 MB peak-memory limit already fails loudly if that happens. The CPU bound adds nothing, and it can only flake under sanitizers. I'll drop the start mark and the time check, keep the memory and empty-result checks with the samples message, and say in a comment why memory is the signal. The same reasoning applies in the other suites: where allocation measures the work, a heap count replaces the clock. Where the time bounds were tighter than the sanitizer build needs, they are loosened, with a comment saying why CPU time stands in.